The line cursor stops at every marker byte it knows, whether or not the caller asked for it through WantBytes. Each line's Bytes field therefore reports marker bytes nobody wants. It also makes callers who care about one or two markers, or none, pay for stops at all of them. The cursor should look only for the line ends and the marker bytes currently wanted, and Bytes should hold only those. A caller may change WantBytes between calls, even in the middle of a block, and the rest of the current line must still be scanned correctly for the new set.

Today BlockMask builds a 16-byte mask from '\n', '\r' and seven fixed marker values (0xA4, 0x1F, 0xBB, 0x87, 0xA0, 0xA8, 0xA1). The SSE2 path compares against each value. The scalar tail path tests `kByteBits[c] != 0`. Neither path looks at WantBytes. Every one of those bytes sets a bit in the block mask and forces a stop, and the line's Bytes collects them all. The comment on Bytes says so: the marker bytes anywhere in the line. So both the output and the work ignore what the caller asked for.

I want the scan itself to depend on WantBytes. I keep a small array of seven search values. A slot holds its marker byte when `WantBytes & kByteBits[value]` is set. Otherwise it holds '\n'. Line ends are matched anyway, so an unwanted slot adds no new hits. That way the SSE2 loop keeps a fixed shape of seven compares against values_ and needs no branching on the wanted set. The scalar path walks the same array, so the two paths agree. I could instead filter the hits by WantBytes after the fact. That would still stop at unwanted bytes and lose the point, and picking compares by the wanted set would make the SIMD code branchy for little gain.

The array has to be filled before the first scan and refilled whenever WantBytes changes. I do this at the top of Next. I compare WantBytes against the last armed value and also keep a flag for the first arming. Without the flag, a WantBytes of 0 would match the zero-initialized armed_ and never fill values_. The array then stays at its zero default, and NUL bytes would match instead of nothing.

The tricky case is a change of WantBytes while a block is under way. mask_ then still holds bits computed for the old set. When a block is in progress, which I take to mean `blockPos_ > blockBase_` or a nonzero mask_, I recompute BlockMask(blockBase_) with the new values. I clear the bits below the current line start, measured as lineStart_ minus blockBase_ and clamped to 0 if the line began before the block. If that shift reaches 16 the block holds nothing of interest and the mask becomes 0. That check also avoids shifting past the block width. I need to confirm that lineStart_, blockBase_ and blockPos_ mean what I assume in the rest of the scanning loop. In particular, redoing the mask from the line start must not double-count line ends already consumed, and the needle search and the Bytes accumulation must still see a consistent state.

The Bytes comment changes to say it holds only the wanted marker bytes. Callers that read Bytes for markers they never asked for would now see nothing. I should look for such uses elsewhere in the project, and they will probably need to add the bits to WantBytes.

Tests should pin down several cases. A line holding an unwanted marker byte reports no bit for it. A wanted one is still reported, both in full 16-byte blocks and in the scalar tail shorter than 16 bytes. WantBytes of 0 yields only line splitting, on the first call too. Switching WantBytes between two Next calls in the same block finds the newly wanted bytes in the remaining lines and drops the newly unwanted ones. That test should include a line starting mid-block and a line starting at or past the block's end. Line boundaries, including '\r' handling, must come out identical whatever WantBytes is.